The simulated-chip upload test repeats the plain good RAM and EEPROM loads with no latency timer, and those same loads are already covered by ImageUploadTest. The test suite should drop this duplication, so each case is checked in only one place and the suite stays lean. Its header comment should say where the plain good loads are tested.

LoadsRunAndFaultsAreReported runs a table of cases against the simulated Propeller as it powers on. Each case names the target (RAM or EEPROM), the image, the adapter latency, the expected UploadOutcome, the expected log tail and whether the chip runs. Two of those rows are good images at 0 ms latency, one for RAM and one for EEPROM, both ending Loaded with "..OK -> RUN". ImageUploadTest already covers those good loads without a latency timer, so here they add nothing but run time. This matches the other test cleanups going on, where overlapping tests are being folded together.

I'll delete those two rows. The 16 ms latency variants stay, and so do the fault cases such as "one bit changed". The file header should also change. It should say that the good loads here sit behind an adapter's latency timer and that the ones without a timer are ImageUploadTest's, so nobody adds them back. I should still confirm that ImageUploadTest really checks both the RAM and the EEPROM good loads. If it covers only one of them, I should keep the other row here.